When a repository header is loaded from the configuration files, the historian's libraries receive their path calls in the wrong order. Today both paths are fixed first, and only then converted, each one next to the conversion of the matching path in effect. The wanted order is: the file path fixed then converted, the backup path fixed then converted, and after that the two paths in effect converted for the comparison. This matters because the call sequence the libraries see should follow that order. Which path ends up in effect must not change.

Right now LoadRepositoryHeaderFromConfig calls FixHistoryPath on list.file_path and then on list.backup_file_path. It then stores the settings as pending and calls ChoosePathInEffect once per path. Each ChoosePathInEffect call converts the read path and then the current path through ConvertPathForComparison, compares them with PathEquals, and copies whichever applies. So the libraries see fix, fix, then convert read and convert current for the file path, then the same pair for the backup path. The conversions of the read paths sit inside the comparison helper, so they come only after both paths are fixed.

One option is to move FixHistoryPath into ChoosePathInEffect. That doesn't fit. StoreSettingsAsPending already needs the fixed paths, and the current-path conversion would still fall between the two read paths. Instead I'll convert each read path in the loader right after fixing it, into local buffers file_local and backup_local of kPathFieldSize. ChoosePathInEffect then takes the converted form as a new parameter and converts only the current field. The comparison and the copy of the unconverted read or current path stay as they are, so the chosen path is the same. The conversion only writes to the local buffers, and StoreSettingsAsPending still gets the fixed list as before. The local buffers exist only for the comparison, which a comment should say.

A test should find the marn_get_rep_data call for the repository header and check every later line in order: fixHistoryFilePath and ConvertUNC2LocalPath for the file path, the same two for the backup path, then the two ConvertUNC2LocalPath calls for the paths in effect. The existing tests on case-insensitive and network-path matching should keep passing.